When the command-line tool runs against a folder that another run of the program is already working in, it gives no sign that it is waiting. Out-of-memory and other non-run-time failures escape its error handling. It should say once on stderr that it is waiting, keep retrying, and report every failure as a run-time error message.

Today main calls CleanFolder with a folder source, the inventory and an empty progress callback, and it catches only rt::RuntimeError. CleanFolder now takes a waiting callback, which OutputSet calls while another run holds an output's folder. So the tool needs its own: the first call prints "Waiting for another run of the program in" followed by the folder to stderr, guarded by a told flag so it appears once, and every call pauses with rt::os::PauseBriefly. Passing nothing would fall back to a silent pause, and the user would see a tool that seems hung.

For errors, a bad_alloc or any other std::exception would currently escape past the catch. Rather than copy the three catch arms that DispatchClick had, I catch std::exception and print rt::CaughtError().Message(), which sorts it into the program's own error, "Out of memory", or an internal error. The window does the same, so both report failures alike. The temporary files are still dropped as the OutputSet unwinds, and the exit code stays 1. A test should hold the folder claim from another run, check that the message appears exactly once, and check that the tool finishes once the claim is released.